When the operator presses the Setup key on the main window, nothing useful happens. The key's pressed picture flashes and the pointer goes back to normal, but no setup window appears, because none is bound to the program. The setup window should open modally. While it is open, the Setup key should stay shown as pressed and the hourglass pointer should stay over the main window. Clicking the setup window's Back area should close it and return the main window to its normal look. Operators need this to change modem settings.

Today the Setup hot spot (Image7) on the main window only plays its picture. It shows imgSetup, then hides it and restores the default pointer, because no setup window exists to open. The existing test, setupHotSpotRestoresThePointer, checks only that the picture is gone and the pointer is back afterwards. The program and ProgramUnderTest build the server and ProgramWindows from the server alone. I need to construct a SetupWindow over the server's MSComm1, its `m` state and its platform, and pass it into ProgramWindows. I also have to reset it in the destructor after the windows and before the server, because the windows refer to it and it refers to the server. The modem tab's artwork and its Save and Back keys need to be added alongside.

The hard part is testing a modal window. It opens inside the click's handler, so p.Click(f.Image7) does not return until the window closes. I can't drive the window after the click returns. Instead I'll start a repeating QTimer before the click that polls until the window is visible. At that point it waits for exposure, samples whether imgSetup is shown and the pointer is the hourglass, and renders the window. It then presses and releases through the window system at the pixel centre of Image3, the Back hot area, mapped into the setup view. This goes through the real window handle, not a direct call on the form. That way it checks stacking and hit-testing the way the other hot-spot tests do.

If the Back click misses, the modal loop would never end and the test would hang. A one-shot safety timer unloads the form after ten seconds. The test then fails on its assertions rather than stalling the run.

After the click returns, the test should check these things. The window was exposed. The pressed look and the hourglass were present while it was open. The form is no longer loaded and the view is hidden. The Setup picture is gone and the pointer is default again. The rendered image actually has drawing in it, and I'll save it as setup.png for inspection.